When a caller asks subsampleWithMask for a huge layer, such as 100000 by 100000 at subsample 1, its working arrays would pass the 2 GB block limit. It should refuse up front with errOperationFailed, before touching any buffers, instead of trying to allocate or index past the limit.

Today subsampleWithMask works out the cell size r and the bpp from the photometric, then goes straight on to build the Layer and its working copy. Nothing checks the size of that working copy. It holds bpp values per cell, each a uint16_t, so subWidth × subHeight × bpp × 2 bytes can pass the block limit when the dimensions are large. I want to reject this right after bpp is known, with all terms widened to uint64_t so the product cannot overflow. I compare against kMaxBlockBytes with >= and throw errOperationFailed with a message that names subWidth and subHeight. resample gets the same kind of guard on one row of floats, with the same code, so the behaviour stays consistent.

The test passes a one-byte buffer and claims 100000 by 100000 at subsample 1. That proves the check fires before any read. It expects errOperationFailed, and it fails if no exception comes.